The install-ini tests, like the other install and rollback tests, are tied to the POSIX file-backed registry. So they only exercise that one store and assume it is a file on disk. They should run against whatever registry the platform provides, with a store rooted under the test's temp folder, so the same tests cover every backend.

Right now InstallIniTest builds a platform::FileRegistry with no arguments and hands it to CChangeJournal. That pulls in platform/posix/file_registry.h and fixes the fixture to the POSIX file store. It probably finds its location through XDG_CONFIG_HOME, which the fixture points at folder_/config. The same fixture shape appears in the copy-file, rollback, install-files, change-journal and install-registry tests, so they all need the same move. The shared test registry in tests/support/test_registry.h takes an explicit root. I pass folder_/"config/velmora/registry", which is the path the XDG setting would probably have produced, so the layout stays the same where the store really is a file.

This fixture only gives the registry to the journal, so the include and the member type are the only edits here. The files that read raw store bytes need more. ChangeJournalFileTest and InstallRegistryTest should compare values through QueryValue and QueryKey, and check bytes only when StoreFile returns a non-empty path. That way a non-file backend does not fail on text comparisons. The ini tests themselves should still pin down ini writes and rollbacks with this registry in place.